Importing a picture that an animation description or an e-card names can go wrong on unusual paths. A FIFO or a device can stall the import, and an enormous file gets loaded whole. The import should take only regular files within the media size limit and refuse everything else without reading it.

Right now PictureImport::LoadFromFile checks only that the path is non-empty and that QFileInfo calls it a file. Then it hands the path to QImage::load, which opens and reads the file itself. The path comes from outside, from an animation description or an e-card. If it names a FIFO, the open or read can block the import. There is also no size check, so a huge file is read in full before anything can turn it down. I'll read the bytes through the shared bounded reader with FileLimits::MaxMediaSourceBytes, the same cap ReadSourceFile now defaults to, and then decode them with loadFromData. Any refusal still returns NotAFile, so callers keep the result they already handle. Normalised runs exactly as before.

The test for the bounded reader already covers folders, FIFOs, broken links, devices, files over the cap and empty paths. A symlink to a regular file is read through. Here a test should check two things. A FIFO picture path must return NotAFile without hanging and leave the picture null. An ordinary image must still load.